Moving files to the Trash on Linux currently works from path text. Between the moment a path is checked and the moment it is trashed, it can come to name a different file, for example through a symlinked or rearranged folder. The Trash should move exactly the entry that was reached inside a folder the caller already holds open. That entry should never be deleted in place of a refusal.

The Trash interface is changing. It no longer takes a path string through move_to_trash, and it no longer has a default move_batch. It now takes a held-open folder descriptor and an entry name through move_entry. The Linux default services still build a GioTrash, which works from path strings, so it cannot honour the new contract. The default set has to construct a trash backend that implements move_entry on the XDG trash layout, acting relative to the folder descriptor and moving a symlink as the link itself. I am choosing this over keeping GioTrash and re-resolving paths inside it, because resolving the path again is exactly the gap the change is meant to close.

Only the include and the constructed type change in this wiring. The other services here stay as they are: SpawnOpener, DbusFileManager, ProcMountTable and StatvfsStats. GioTrash and its header probably become dead and need a look. The tests use FakeTrash with a moved list and a during_move hook. They should check several things:
- delete_to_trash hands over the entry actually reached, including through a symlinked parent.
- Paths like "x/.." and the empty path fail.
- clear_bucket tries each file once and keeps the key when any file fails.
- clear_bucket does not hold the bucket mutex during the move.